The hex and data file check judges some files wrongly. A record holding 252 data bytes is refused, although the one-byte count allows up to 255. Extended address records need a defined outcome: a zero value should pass, while a non-zero value, which puts data above 64 KB where no device of this family has code flash, should refuse the file with its own warning. A record type above 05 should be refused with its own warning too. A file with nothing to write (empty, only end and address records, or only records without data) should be refused, because erasing the board for it is pointless.

Today the check treats "too long" too strictly. The case that pins it down builds a record of 252 data bytes and expects the file to be invalid, under a comment about more data than the one-byte length holds. The count byte of a record reaches 255, so a 252-byte record is legal Intel HEX and a tool that writes long records would have its file refused. The boundary I want is the count itself: 255 bytes pass, and a line that carries more characters than its count declares is invalid. The new cases are a record of 255 bytes that passes and the same record with an extra "01" appended that fails with the invalid-file message only.

Address records need a defined meaning. Types 02 and 04 move the base address, and 03 and 05 give a start address, which places nothing in flash. Only the 16-bit record address reaches the device, so a zero extended address changes nothing and has to pass. A non-zero one means the data lies above 64 KB. I could treat that as an ordinary invalid file, but then the user gets "Invalid Hex File" for a well-formed file and no hint why. A message of its own, ExtendedAddressMessage, says exactly what happened and that nothing is sent. Types above 05 get UnknownRecordTypeMessage for the same reason. Both use the hex file warning title, as BeyondAddressSpaceMessage does, and the expectations spell out the text with the path, which is probably "file" in this test, put in place of %1.

The emptiness cases matter because, judging by the download sequence expectations, the file is now checked before the erase: a cancelled dialog, a broken record or a checksum mismatch leaves the board at "RESETTING PART" and the baud change, with no 'A' sent, so the board keeps its program. In that light, a file that would write nothing has to count as unusable, or the run would erase and then download nothing. So an empty hex file, one with only address and end records, and one whose only data record has a count of 00 are all invalid. The empty file case also carries an expected value of 0, probably the checksum of nothing.

Data files follow the same rule. A file that is just a blank line, or a note line with no comma-separated values, must fail. The existing data cases show that the check already stops at the first bad line and rejects an empty line before the last, so I expect these two to fail through that path, but I want them pinned down explicitly.

Edge cases worth keeping in the table: address records scattered before and after data with all-zero values together, including a start address record with non-zero content (03 with 12 34 00 00), which must still pass because it places nothing; a segment record after data, not only before it; and the lower-case end record and trailing blanks, whose cases stay as they are.

The message helpers and their declarations belong with this, next to BeyondAddressSpaceMessage. The checking code itself, wherever it decides validity, still needs a look to make sure each new refusal shows exactly one message, as the expectations require.